Each boundary-layer station's derivative block is about 26 partial derivatives (h_theta, hk_h, cf_rt, di_ctau and the rest). It is copied field by field into SideStation and again into OutputStation, and each struct spells out every field. Adding or reordering a derivative means editing several structs and copy routines in lockstep, and a missed field silently stays zero. The derivative set should be defined once and carried as a unit from BlStation to the side and output stations. Numerical behaviour must stay exactly the same.

Right now store_station copies BlStation into SideStation one member at a time. First come the primary quantities (us, cq, de and so on), then a long run of derivative assignments from h_theta through de_dstar. SideStation and OutputStation each declare that same run of doubles, and the SideStation comment says it mirrors BlStation's derivative block in its order. Nothing enforces that mirroring. If a derivative is added to BlStation and forgotten in one struct, it simply defaults to 0.0 downstream. That is exactly the kind of error the Newton rows here would absorb quietly. The hk rows in iterate_direct_inverse and hk_ue_row are built from hk_h·h_theta and hk_h·h_dstar, so a zeroed term would change convergence without any visible failure.

The cure is to group the derivatives into one aggregate, bl::StationDerivatives. BlStation holds it as a member named deriv, and SideStation and OutputStation embed the same type under the same name. The derivative copy in store_station then becomes a single struct assignment, station.deriv = bl.deriv, and readers use s.deriv.hk_h and similar. I could instead keep the flat fields and write a helper that copies them. That still leaves three parallel declarations to keep in sync, so it only moves the problem. A shared type lets the compiler own the field list.

Every reader has to follow the new path. In this file that means the hk row in iterate_direct_inverse and the ca/cb coefficients in hk_ue_row. Other code that reads flat derivative fields on SideStation, OutputStation or BlStation, such as output writers, the Jacobian assembly and any bindings, probably breaks at compile time, and that is useful here because it lists every site to update. I still need to check where OutputStation gets filled. If it copies member by member from SideStation, it should also copy deriv as a whole. The struct's defaults must match the old 0.0 initializers so that default-constructed stations stay unchanged.

A test should run a full solve before and after the change and compare station outputs and derivative values bit for bit. It should also include a case that exercises the inverse hk_target branch and the hk_ue_row path where k is greater than 14, as well as k ≤ 14.